When the updater restarts into a freshly installed launcher, the new process inherits every descriptor this one holds without close-on-exec. That can include a library's socket or something we were started with. The restarted launcher should receive only the standard streams and nothing else of ours, so that stray open files, pipes or sockets don't outlive us through it. This must hold whether or not the kernel offers close_range.

Today start_again builds argv from our own arguments. It sets up a posix_spawnattr so the child starts with no signals blocked and all signals at their defaults, then calls posix_spawn with a null file-actions argument. With no file actions, every descriptor lacking FD_CLOEXEC crosses into the new launcher. We can't rely on every library or every inherited descriptor carrying the flag. Walking our descriptors and setting FD_CLOEXEC on each ourselves would race with other threads and touch state that isn't ours. The cleaner fix is a posix_spawn_file_actions_t carrying a single closefrom-from-3 action. That closes everything above stderr in the child only and leaves our own descriptors untouched. The C library probably uses close_range when it exists and falls back to closing descriptors one by one otherwise, but I want a test to confirm that rather than assume it.

The error paths need care. If init or addclosefrom fails, I return os_text(rc). Any later failure, including posix_spawnattr_init, must destroy the file actions before returning, and after the spawn both the attr and the actions are destroyed. The header comment should say the new process gets the standard streams and no other descriptor. The restart test should hold an inheritable descriptor at 3 or above. It should have the launcher script list its descriptors, then check that what it was handed equals our own standard streams. It should run once normally and once on a thread that has close_range refused, so the fallback path is covered too. The descriptor-listing helpers now shared with the game-launch tests belong in a common testkit header.